The server's profile read checks and opens a confined file, but then reads the values by reopening the file through a name. The values should come from the very file that was checked and opened, and stay correct when a request's keys span several batches.

Today `ImServerCore::Read` opens the confined file with `OpenForReading`, turns the descriptor back into a path with `FdOpenPath`, and calls `GetPrivateProfileStrings` with that path. That function does its own `fopen` for each batch. So the read goes through a name again, and the file it reaches may not be the one that was opened. I want a variant of the reader that takes an already open `FILE*`, starts at its current position and leaves it open. A null stream finds nothing, so defaults are filled in. The path-based function then just opens the file, delegates to the new variant and closes the file. The null-section check is also made in the shared code.

In `Read` I `fdopen` the checked descriptor into a stream that closes itself. Once the stream owns the descriptor I set `f.fd` to -1 so it is not closed twice. Because reading uses up the stream, every batch after the first has to `rewind` it. Tests should cover:
- keys spread over several batches, each still getting its value;
- a missing file, which yields defaults;
- a file renamed or replaced after opening, which should still be read from the descriptor that was opened.